When an RTF file is opened and saved, its headers, footers, footnotes, comments and document information are lost. Any pictures inside headers and footers are lost with them. These parts should be written back as the file had them, while still being kept out of the editing text. The corpus test for pictures has to allow for pictures that are saved but not shown.

The corpus test currently assumes that every picture the writer saves is one shown in the text. It expects the count of saved picture payloads to equal the number of object replacement characters in the opened document and in a re-read of the save. The reader now keeps header and footer groups byte for byte, so their pictures appear in the saved file but never in the text. The saved count can therefore exceed the shown count. I change the first check to "at least as many as shown". The check on the re-read document becomes: it shows exactly as many pictures as the first read. Every saved payload still has to be one of the original file's pictures. Pictures inside objects' data are still not read, and the comment should say so.

The size bound needs looser slack. The kept headers and footers are copied verbatim, so they add no overhead. The body, though, is still written in the writer's own wording, which is somewhat longer than some files' own wording, and the verbatim header share can no longer dilute that in the total. I raise the allowance from 103% to 105% and add a comment giving the reason.